In the Redis swarm store, a peer request draws a swarm's complete and other members at random from two sets. That is fine for small swarms, but picks have to stay cheap and predictable however large a swarm grows, since every announce asks for one. I want a pick's work to stay bounded by the size of a peer list and not grow with the swarm. The pick must still name distinct members who are present, never the sender, with complete members first, while logins, logouts and moves between complete and incomplete stay correct.

Today each swarm has two keys, "s:DIGEST:c" and "s:DIGEST:o". Each is a set of 16-byte peer entries, which hold everything a peer list needs. AppendDraw puts two random-draw commands into the pipeline, complete group first. The Lua side adds an entry to a set on login and removes it on logout or expiry. That layout cannot read a bounded slice at a place I choose. To read a few members at random places without touching the rest, I need the members at known positions.

So I am changing each group into one string of 16-byte entries. The keys become "g:DIGEST:c" and "g:DIGEST:o". The entries sit at positions 0 to GROUP:n - 1 with no gap, and a hash GROUP:at records each uid's position. Adding a member appends at n. Removing one moves the last entry into the freed place, fixes that entry's position in the hash and zeroes the old tail. When the group empties, its keys are deleted. No member has uid 0, so a zeroed place past the end reads as nothing. A pick then reads a few fixed-width windows with range reads: one at a random place in each of as many equal parts of the group, so the windows never overlap and can never give the same member twice. A group that is no larger than all the windows together is read whole from the front.

I could keep every draw inside the Lua script, and the script does gain a draw for that purpose. But I also want the store to send plain commands in the pipeline: each group's size, plus range reads at positions drawn from the sizes it last saw. That means the store has to know the sizes before it sends anything. GroupSizes is a small slotted table, keyed by swarm like SwarmHints, where a newcomer takes the slot it lands on. A stale size costs little. A group that has grown means the newest members are missed once. One that has shrunk means a few empty places are read, and they decode as nothing. The size read in the same pipeline refreshes the hint for next time. When no size is known yet, AppendGroups takes a null window set. How the first pick for a swarm gets its members then still needs a careful look in the implementation.

The positions come from PositionDraw, the store's own generator. That keeps them apart from the tracker's random source, which draws tokens, so picks do not shift the token sequence. DrawWindows has to match the script's rule exactly: equal parts, and a start chosen so that a full window fits inside its part.

There are several edge cases. The sender may fall inside a window and has to be skipped. Zero entries have to be dropped. A member moving between complete and others must come out of one group through the swap-with-last removal and go into the other. Every removal must keep the position hash right, or a later removal will corrupt another member's place. The header comment describing the keys has to change too.

The test should build a swarm much larger than a peer list, for example 200 members. It should mark some as complete, log some out, and move one complete member back below 100. It should then pick repeatedly, as a tracker does once it knows the swarm. Each pick must be full and name distinct members who are still present and are not the sender, with exactly the complete ones first.